Everything sits in one flat `mllp` namespace today: the MLLP intake listener, the upload account code, and the shared settings types such as `Config` and `Settings`. Ownership is hard to tell, and names can collide between components. Each component should live in its own namespace, with settings types referenced under theirs.

This file is a test, and its body is wrapped in `namespace mllp`. In it the `BalancersSetting` test binds `const Config& config` to `*data.settings.Current()` unqualified, and calls `BalancersOf(config, 5932)`. That only resolves because `Config` currently lives in the same `mllp` namespace. The intake code it tests (`BalancersOf`, `PortListener`, `MaxConnections`) is moving to `intake`. The upload `Account` code is moving to `upload`. The settings types now have to be named as `settings::Config` and `settings::Settings`. So the test must reopen `intake` to keep calling `BalancersOf` unqualified, and must spell the config type as `settings::Config`.

I'd rather qualify `settings::Config` at the use site than add a using-declaration, because that matches how the other intake and upload files spell it. The closing namespace comment has to change with the opening line. Other tests that reference settings types should probably be checked too. No new assertions are needed. The existing test still checks that port 5932's balancer list allows 127.0.0.1, so it should pass unchanged once it compiles.